The static plate behind each front-panel block (its caption, plate and rails) is cached, but the cached copy must stay as sharp as a fresh draw at every display scale, fractional ones such as 1.25 or 1.5 included. It also has to be redrawn only when its look, its size or its pixel placement really changes, so panels repaint cheaply without losing edge or text crispness.

Right now JunoBlock::Plate turns on setBufferedToImage(true) in its constructor and paints everything in paint(). That leaves caching to JUCE's component image, which knows nothing about our scale handling. LayerCache is being reworked to draw onto the device's own pixel grid at any scale and sub-pixel offset, and a move by whole pixels keeps the image. So the plate should drop component buffering and own a LayerCache member, look_. The drawing moves into a const paintPlate, and paint() only builds a state and calls look_.draw over getLocalBounds().

The state has to cover everything the plate depends on. That is the title's hash, whether there are rails, and the face rectangle's four edges, folded in through layerState by bit-casting each float (hence the include of bit). Area and pixel placement are already checked by LayerCache itself. Testing belongs mostly to LayerCache: a copy matching a direct draw at fractional scales with shifts, and a cache that survives whole-pixel moves.